Several source files in the `nm` namespace give their file-local helpers very generic names, such as `priceOf`, `codeOf`, `numberText`, `rowOf`, `samePrice` and `addNodes`. When these sources are compiled together into one translation unit, identical names can clash and break the build. Each file's helpers should have names that cannot collide, and parsing and display behaviour should not change.

In this file, `ReadSummaryRowInput` relies on two helpers in an anonymous namespace inside `nm`. `priceOf` checks a price against a pattern of up to 10 integer digits and one optional decimal, and treats empty text as 0. `codeOf` accepts 1 to 4 digits and also treats empty text as 0. An anonymous namespace keeps a helper private to its translation unit, but that does not help once several .cpp files are merged into one unit. Two `nm::(anonymous)::priceOf(const QString&)` definitions then become a redefinition, or a conflicting declaration if the return types differ. Names this generic are probably repeated in other row-editing or summary files. I could give each file its own named inner namespace, or keep those files out of combined compilation. Renaming with a file-specific prefix is smaller and easier to read, so I rename them `rowEditPrice` and `rowEditCode`.

The same fix applies to the sibling sources. I rename `numberText`, `rowOf` and `samePrice` to `rowLineNumberText`, `rowLineOf` and `sameRowLinePrice`, and `addNodes` to `addConditionNodes`, including its recursive call. Every call site in each file has to follow, and the four calls in `ReadSummaryRowInput` are the only uses here. The regular expressions, the empty-means-zero rule and the error messages stay exactly as they are. A test should confirm that price, cost, kind and hat parsing give the same results and error strings as before, and that the combined build compiles.